The suite's JUnit report cannot currently flag a case whose output has moved away from the baseline model. A case that passes or compares counts as a success in junit.xml even when its pose changed, so CI sees nothing wrong. When the user runs with --fail-on-change, each such case should appear in junit.xml as a failure, and the message should say how it changed. The suite's failure count should include these cases, so CI gates on drift and not only on hard failures.

Today JunitXml writes the suite's failures attribute straight from tally.failed. A result with verdict kPassed or kCompared gets a self-closing testcase element. CaseResult already carries a changed flag against the baseline, but junit.xml never uses it. I need a fail_on_change parameter passed down to JunitXml. The caller has to pass it, and that call site still needs a look. I don't want to touch the Tally or the verdict itself. The HTML report, the overview and results.json probably should still show these cases as passed or compared and only note the change. So the escalation belongs in the JUnit output alone.

I'll write one lambda, change_fails, for the rule: the flag is on, the result is changed, and the verdict is passed or compared. Failed or errored cases keep their own failure or error elements and must not be counted twice. The failures attribute becomes tally.failed plus a count_if over the results with that lambda. The per-case loop uses the same lambda, so the header and the body can't disagree. A changed case gets a failure element whose message is "changed from the baseline: " followed by WorstChangeText(result), which comes from pose_change.h and is escaped. Its type is "changed".

The shard joiner reads junit.xml back. It must recognise type="changed" and mark the case as changed instead of kFailed. Otherwise the joined tally would count it in the wrong place, and the joined failures attribute has to add those changed cases. Tests should check three things. With the flag off, output stays as before. With it on, a changed passed case yields that failure element and raises failures by one. A changed case that already failed is counted only once.